Writing a report for a site that has no stored file list yet (for example, one that has never been run) does not follow the run summary, which treats a missing list as empty. The report should do the same, so that new sites get a report built from an empty list, just like their summary.

Today `StoredRunSummary` loads the stored file list only when `FileList.cfg` or `FileList.dat` exists in the site's data folder. Otherwise it leaves the `TDiskFileList` empty. `WriteReport` calls `files.Load` on `FileList.cfg` without that check, so the two paths differ for a site with neither file. The load still goes through the `.cfg` path when only the `.dat` file is present. I assume `Load` picks up the `.dat` from there, as the summary already relies on. I'm keeping that condition exactly as it is.

Rather than copy the size checks into the report code, I'll move them into a function next to `LoadStoredLinkList`, declare it in the run-summary header, and call it from both places. That way the two can't drift apart again. The report file probably no longer needs one of its includes, and that still needs a check. Tests should cover three cases: a report for a site with no list files produces output built from an empty list; a site with only `FileList.dat` still loads its entries; and the summary's behaviour doesn't change.